The email login page session keeps a private one-line helper called `text` that only forwards a localisation key to `ModAccountL10n::resolve`. Several nearby files keep their own small file-local helpers under the same or similar names, including a test that defines a `text(Key)` with a different return type. These duplicates make it unclear which helper a call means and can clash when sources are combined. The page should get its strings straight from the localisation layer, with no private helper, and its progress messages and resend label should stay the same.

Today the session file defines `text(Key key)` in an anonymous namespace and uses it for every user-facing string it produces: the progress messages it passes to `answer` (`progressCheckingEmail`, `progressSigningIn`, `progressCreatingAccount`, `progressResettingPassword`, `progressSendingCode`, `progressResendingCode`) and the resend button's label `actionResend` in `updateResendButton`. The helper's whole body is `return ModAccountL10n::resolve(key);`, so it adds no meaning, only a second name for the same thing.

The same cleanup is running across the codebase. Repeated `operationText`, `accountNo`, `ada`, `key`, `appItem` and `systemError` definitions are being pulled into shared homes or removed. A short, general name like `text` in an anonymous namespace is just the kind of name that collides. One login test already has its own `text(Key)` returning `std::optional<QString>`, so two functions share a name and a parameter type but differ in return type. If translation units are ever merged, as a unity build probably does, that becomes a real conflict, and even without merging, a reader can easily confuse the two. I could rename the helper or move it into a shared header, but it wraps a single call, so a shared header would only add an include for nothing. Calling `ModAccountL10n::resolve` at each site is the most direct fix, and `Key` is still available through the existing alias.

Nothing in the behaviour should change. Each call passes the same key to the same function, and `answer` gets the same `LastAction` and `Result` values as before. The guards in `forgotPassword` and `resendCode` stay as they are, and so does the `m_resendRemainingSeconds <= 0` branch in `updateResendButton`. The only practical effect is line length: the continue-email `answer` call now needs to wrap, like the signing-in, registration, password-reset and forgot-password calls already do. I also need to check that no other part of this file still calls `text`, since its definition goes away. The `Result` alias in the anonymous namespace stays, so the namespace is not left empty.

Because this is a pure refactor, existing tests are what should hold it in place. The page tests that check the progress message after continuing with an email, signing in, registering, resetting a password, asking for a code and resending one should still see the same resolved strings. The resend button should still show the `actionResend` text once the countdown reaches zero. A build that combines sources would show whether this `text` was one of the colliding names.